Today the index conversion code ends the whole run itself when MESSAGES.DAT or a conference index cannot be opened, read or rewritten. It also decides whether the screen window gets closed. That ties a data routine to screen and exit handling, and its tests have to catch a program exit to see a failure. The wanted outcome: the conversion reports which file failed and leaves the caller to decide. The message-count screen still prints "Error openning the file <name>." and ends at once with status 1, closing its window only if it opened one.

Right now IndexConversion::Prepare calls a local EndForUnopenableFile when MESSAGES.DAT will not open, passing false for the window. ConvertConference calls it with true when the index path is empty, the records cannot be read, or ConvertIndex fails to rewrite them. So the conversion always assumes a window is open during conference conversion. The screen code in ShowMessageCounts, though, says the conversion runs even when no window could be opened. In that case the hard-coded true would try to close a window that was never ours.

I plan to have Prepare and ConvertConference return a ReadStatus, which is Missing with the file's name or Ok. The helper that prints the message and calls EndAtOnce moves into this screen file, taking the status and a close_window flag. ShowMessageCounts checks Prepare's result before any window exists and passes false. RunThroughConferences gets the `opened` flag and passes it on for each conference it converts. This puts the window decision where the window state is known. The alternative, keeping the exit inside the conversion and passing a window flag down into it, would leave data code still drawing and exiting. The message text and the status 1 stay as they were. Conferences with a zero message count are still skipped.

The conversion source then no longer needs fatal_exit.h or window.h, and its header has to include read_status.h and describe the new return values. The tests should stop catching ProgramExit. They should check that Prepare reports kMissing naming MESSAGES.DAT, and that ConvertConference on a counted slot with no file reports kMissing naming IndexFileName for that slot. They should also check that the conversion leaves the window count untouched.